The sale screen's internal state is public today. That includes the Setting copies, the customer, the salesperson, the basket and the categories-changed flag. Callers and tests read and even assign these fields directly. The state should become private, and outside code should only see what the screen shows, so the screen's invariants can't be bypassed from outside.

Right now, openNewSaleFromList returns form.categoriesChanged directly, and openStoredSale builds its StoredSaleChange from form.saleCustomer and form.saleEmployee. Both reach into public members of TSOForm. Once I move those members into the private section, these call sites in this file stop compiling, so they need another way in. The form already has saleDraft(), which describes what the screen holds for the save. I'll read the customer and salesperson from one SaleDraft taken once, which means including shop/sale_save.h here. For the categories flag a draft is the wrong place, because it's about payment categories edited while the screen was open and not about the sale. So I'll add a small const accessor, paymentCategoriesChanged(), that returns it. I'm choosing that over making these functions friends.

The tests that read or assigned these fields also need work. Customer checks go through saleDraft().customer. The test helper that set saleCustomer directly should pick the customer by typing its code and pressing the key, the way a user would. The Setting copies have no accessor, so a test should pin each one by its effect: the drawer opening, the unit price shown in the grid, the refusal when stock runs short and the automatic copies.